When a wizard needs a web site and none exists, the user is sent to make one, and the wizard then reopens. It should reopen with the site just made already chosen in its site list. Today that choice is not dependable, and the user can land on the first site instead. Other wizard openings should still pick the site used last time, or else the first.

Today the host keeps the wanted site in m_searchPreferred. openWizard clears it, and searchFinished reads and clears it before calling selectSite(preferred). In the branch that made a site, the field is only assigned after openWizard(wizard, caption) returns. So the value depends on when the new search ends. If it probably ends inside openWizard, or is cleared again on another open, the new site is lost and selectSite falls back to m_lastSite or index 0. Having the host hold panel-specific state across an async search is the root of the problem.

I'll move the choice into the panel. Before reopening, I cast p to WizardPanel and call chooseSiteNext(created) on it. selectSite then takes no argument and reads only m_lastSite, so chooseSiteNext probably records the name there. I'm dropping m_searchPreferred and the preferred parameter on the HostPanel base. One thing still needs a look: openWizard calls clearSites, and that must not reset the recorded name. A test should make a site from the empty-list path and check that the reopened wizard selects it. It should also check that a normal open still selects the last site, or the first if that site is missing.